When the CAD exporter skips elements beyond the coordinate bounds, or when it shortens JWC layer names, its warnings are still in English. The rest of the application speaks Japanese, so these warnings should be in Japanese too. The hostile-CAD tests should then expect the Japanese wording.

Today the hostile-CAD tests look for English fragments in the warnings that CadFiles collects. For elements beyond the bounds on every export format the fragment is "2 elements beyond". For the JWC save the fragment is "3 layer names were shortened to 7 bytes". The warning text is built in the export code, which I have to change so it emits Japanese. For the bounds warning that is "±1e+12 を超える 2 個", which keeps the limit and the count. For the layer-name warning it is "画層名 3 個を 7 バイトに縮めました". The tests use a substring match through mentions(), so matching a fragment is enough. They do not need the whole sentence.

The fragments I pick have to pin down the numbers: the count of elements and the limit, and the count of layer names and the byte width. I also need to check that formatting the limit really gives "1e+12" on every platform's stream output, because the expectation depends on that text. Any other tests or UI code that match the old English strings probably need a look too.